The test helpers for waiting on threads, the polling `eventually` check and the `Gate`, give up after five seconds. On a heavily loaded or slow machine, healthy tests can hit that limit and fail spuriously. Waits should only time out when something is actually broken. They should use one shared limit that is generous enough that load alone never reaches it.

Today `eventually` polls its condition every millisecond and returns false once `Clock::now()` passes a deadline five seconds out. `Gate::wait` does a `wait_for` on its condition variable with the same five seconds hard-coded. Those five seconds were meant as "this will never happen". Under heavy load, though, a thread can simply not get scheduled for that long, so a correct test flakes. The fix is to give this idea of "never" one name and a much larger value, 60 seconds. Both helpers then read that one constant instead of repeating a literal, and the comments describe the limit by that name rather than by a number. Raising only one of the helpers would leave the other as a source of flakes. I am not tuning each wait site, because these bounds exist only to catch hangs.

The cost is that a real hang now takes a minute to report. That is acceptable for a fault path. The fast path is unchanged: the poll interval stays at one millisecond, and the gate still returns as soon as `open_` is set. Other places that may hard-code a similar five-second wait still need a look, so they can use the shared constant too.